The code page conversions never fail. Any byte sequence that is not valid in the source encoding comes out as "?", and the result looks fine. That is acceptable for display text, but not for file names. The launcher has to turn GBK names into UTF-8 to find files on disk, and back again. A name that does not convert cleanly must be refused, not quietly turned into a different name. Callers therefore need a strict form of both conversions that tells them when the input has no exact equivalent. The existing lenient forms must keep working unchanged for current callers.

At present `Convert` runs iconv over the input. On any error other than E2BIG it appends "?", skips one input byte and carries on. If iconv_open fails it returns the input unchanged. If source and target charset are the same it returns the input at once. `CodePageToUtf8` and `Utf8ToCodePage` return its string directly. Nothing here lets a caller tell a faithful conversion from a damaged one. A path layer that wants to map names between the code page and UTF-8 cannot use this, because a mangled name would simply point at the wrong file.

I will keep a single converter and add an `exact` flag rather than write a second iconv loop. The buffer handling, the E2BIG retry and the final flush stay shared. `Convert` will return `std::optional<std::string>`. In exact mode the first bad sequence sets `failed`. The loop stops, the converter is closed normally, and the result is nullopt. In exact mode a failed iconv_open also gives nullopt instead of handing back the unconverted input. The lenient wrappers dereference the optional. That is sound, because in lenient mode every path returns a value. Two new public functions, `CodePageToUtf8Exact` and `Utf8ToCodePageExact`, expose the strict mode. Their declarations also have to go into the header.

The same-charset shortcut needs care. For lenient conversion, returning the input is still correct. For exact conversion it would skip validation, and UTF-8 to UTF-8 must still reject bytes that are not UTF-8. So in exact mode identical charsets still pass through iconv. Separately, I am adding a fast path: if both charsets encode ASCII as itself and the input is pure ASCII, return it without opening iconv. Most file names are plain ASCII, and this fast path covers them in both modes. For now I only treat GBK and UTF-8 as ASCII-compatible, since those are the names `CharsetName` is likely to produce. Another code page could be added to `AsciiCompatible` later.

Edge cases include a truncated multibyte sequence at the very end of the input. It is an error too, not only E2BIG, so exact mode has to reject it. An empty string is ASCII and converts to itself. With only one codepage in play, GBK to GBK is a no-op when lenient and a validation step when exact.

The tests should pin down the following:
- Exact GBK to UTF-8 of a valid Chinese name round-trips through `Utf8ToCodePageExact`.
- An invalid GBK byte yields nullopt from the exact form but "?" from the lenient form.
- UTF-8 that is invalid, or that contains a character GBK lacks, fails exact conversion back.
- Pure ASCII comes back unchanged in both modes.
- The lenient functions behave exactly as before.